The TDS test server always behaves like one fixed SQL Server. Tables in the SQLite file compare strings by SQLite's rules, not by a SQL Server collation, and the product version the server reports cannot be chosen. Tests that depend on case-insensitive or binary collations, or on an older server version, cannot run against it. Tests also have no way to make a read fail with a transient error to check retry handling. The server should take a collation (default SQL_Latin1_General_CP1_CI_AS) and a product version (default 16.0.1000.6), reject values it does not know, and apply the collation to tables already in the file. A test should be able to make the next query containing given text fail once with error 601.

Today the TdsTestServer constructor fills the settings with only the file, database name, user, password, port, log sink and TLS options. Nothing describes which SQL Server it imitates. I'm adding a trailing Rules argument with a default, so existing callers compile unchanged. I parse the collation and version into the settings first, before anything else in the constructor. That way an unknown name throws std::invalid_argument before any TLS work or listening starts. I considered converting tables lazily as they are first queried. Instead I adopt the existing tables in the constructor through the served-file helper, which matches the header's promise that tables already in the file get the rules at once. AdoptTables returns the tables it could not convert. I report each through the log sink when one is given, so a test can see that a table still compares by SQLite's rules rather than finding out later from a silently wrong comparison.

FailNextRead only forwards to the server state. The state has to fail a single matching query with error 601 and then clear the trigger. Tests should pin several things. The default rules give the CI_AS collation and version 16.0.1000.6. An unknown collation or version throws invalid_argument. Existing tables adopt the collation's case rules. FailNextRead fires exactly once, and only on text that contains the given substring.